The test ViewUncoveredByADialogShowsTheSameFrameAgain is unreliable. It takes its baseline snapshot of the view only after the dialog has been dismissed. If the dialog closes and the view repaints first, the test waits for a change that never comes, and it fails even though the game behaves correctly.

Right now the test focuses the dialog, taps Return and flushes. Only then does it call ReadPixels to get the baseline it passes to WaitForPixelChange. Those arguments are evaluated after the key press has already been sent. If the dialog disappears and the main window redraws before ReadPixels runs, the baseline already holds the uncovered frame. WaitForPixelChange then sees nothing change within its 2000 ms limit and returns -1, and the ASSERT_NE fails. The outcome depends on timing, not on the behaviour under test.

The fix is to capture the covered view into a local vector while the dialog is still up, right after the check that the view differs from expected, and before focusing or tapping anything. I then wait for a change relative to that snapshot. Any redraw that happens after the dialog closes counts, whether it arrives early or late. The final equality check against expected, after SleepMs(100), stays as it is. I'll add a short comment explaining why the read has to happen first.